The Windows implementation of the OS layer falls short of what the backup library now expects from it. The library wants four things. It wants to write a block as several pieces in one call. It wants to force a volume file's data onto stable storage, so that a machine crash after a successful flush loses nothing. It wants to make a newly created file's directory entry durable. It wants to learn how large an open volume file really is. The POSIX build provides all of these. Windows has to provide them with the same results and error conventions so that the shared code works on both platforms.

Today the Win32 layer has ReadFile, WriteFile, CloseHandle, GetFileAttributes and the disk and tape calls. The interface is growing four pure virtuals: WriteGather, FlushFile, FlushDirectory and GetFileSize. Win32Os is final, so until I override all four it does not compile. The POSIX side is adding its own versions. The fake layer is also gaining WriteGather, which funnels through WriteFile. My job here is the Windows half, and it has to follow the contract written in the OsLayer comments.

For WriteGather, the obvious Win32 call is WriteFileGather. That call demands an unbuffered, overlapped handle and page-aligned, page-sized buffers. Our volume files are ordinary buffered handles, and the slices are arbitrary pieces, so I will not use it. Instead I loop over the slices and call ::WriteFile on each one, skipping empty slices. The contract says the call returns true with a possibly short *done, or false with *error set and nothing written. So if a slice fails after earlier slices have gone out, I stop and return true with the running total; the caller's next write will hit the error again. If the very first non-empty write fails, I return false with GetLastError. A short write on one slice also stops the loop, because going on to the next slice would leave a hole in the stream. The total is a uint32_t, and the interface already requires the sum of the lengths to fit in 32 bits. An invalid handle gives kErrorInvalidHandle, the same as the other calls.

FlushFile is FlushFileBuffers, which maps directly to the fdatasync the POSIX side uses. FlushDirectory has nothing to do on Windows: NTFS and ReFS journal the new directory entry themselves, and the interface comment says so explicitly. I still clear *error and return true, so callers can treat the call the same on both platforms.

GetFileSize uses GetFileSizeEx and casts QuadPart to uint64_t. The comment says a tape drive has no size and reports error 1. On Windows, GetFileSizeEx on a tape handle should fail on its own, and GetLastError will carry whatever code the system gives. I should check whether callers depend on exactly 1 there. I will put the declaration next to path_style, to match the POSIX class.

For tests, the Windows build should check four things. A gather of two non-empty slices around an empty one writes exactly the concatenated bytes and reports the summed *done. An invalid handle gives false with kErrorInvalidHandle from WriteGather, FlushFile and GetFileSize, with WriteGather's *done left at 0. FlushFile succeeds on an open, writable file. GetFileSize after a write matches the bytes written. Most of the library's logic runs against the fake layer, so the Windows tests only need to confirm that these thin wrappers behave as the contract says.